The editor window test asserts Freedesktop display names such as "XTerm" and checks entry type and tooltip. On Windows, where desktop entries are not parsed, items show their file name, so the test fails there. The test should pass on both platforms.

Right now the test reloads the form and expects the item captions "gedit", "0:05:00", "XTerm". It then reads the third top-level item and expects column 2 to say "Application" and the tooltip to say "A terminal". Both values come from parsing the .desktop file. On Windows there is no desktop-entry support, so the caption falls back to the file name, "debian-xterm", and the type and tooltip probably stay empty. I am branching on korvane::test::kFreedesktop, the same flag the ApplicationPicker and StartupMenu tests use. Dropping the checks or skipping the whole test on Windows would lose coverage of the batch and pause behaviour, which is the same on every platform.

The captions check then uses the expected name for each platform. The type and tooltip checks run only when desktop entries are parsed, since no value exists for them otherwise. The pause item's column checks stay the same on every platform. I should confirm that the kFreedesktop flag is defined for this test target, and add a short comment explaining why Windows shows the file name.